A rename that must not replace an existing entry can fall back to a hard link followed by removing the old name. When that removal fails, the file ends up under both names, yet the rename reports success. Copies have a similar gap: if the file's times cannot be set on the new copy, the copy still counts as done. Either failure should fail the operation and leave the file whole, under exactly one name. Both paths should also be testable on file systems that support no-replace renames, not only on the ones that lack them.

Today `renameNoReplace` works on encoded byte paths and returns -1 with errno set. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it calls `::link` and then `::unlink` on the source, ignoring the result of the unlink. If that unlink fails, the function still returns 0, so `renameFile` reports success while the file sits under both the old and the new name. If link is not supported either, it checks the target with `lstat` and then does a plain `rename`. `renameFile` turns errno into an `FsError`, mapping EXDEV to `OtherVolume` and anything else through `placementError`. `replaceFile` repeats that mapping.

I want the link path to be all or nothing. If the old name cannot be removed, I record the error first, then unlink the new name so the file keeps only its old name, and return the error. Errno has to be captured before that cleanup unlink, or the reported cause would come from the wrong call. If the cleanup unlink also fails, the file is under two names, but the failure is still reported, which is better than a false success. To make this possible, `renameNoReplace` has to return `FsError` itself and take the `QString` paths, because the error and the fault hooks need them. The EXDEV mapping moves into a small `renameError` helper, which `replaceFile` then uses too.

Testing is the hard part. On the file systems where tests usually run, `renameat2` succeeds, so the link branch never runs. I'm adding a `LinkFallback` value to `FileOperation`. When that fault is injected, the function sets errno to EINVAL and skips `renameat2`, which forces the hard-link route. A `DeleteFile` fault, checked right after the link succeeds, stands in for an unlink that fails. The `Rename` fault that `renameFile` checks up front stays as it is. The lstat-then-rename branch keeps its old behaviour, except that an existing target now returns `FileAlreadyExists` directly instead of going through errno.

In `copyFile` the `futimens` result is currently thrown away. I'm adding a `SetTimes` fault and turning a `futimens` failure into the copy's error. The existing failure handling in `copyFile` should then discard the target, as it already does for a failed data write. I need to check that this cleanup does cover this later step, because the test will assume it.

While here I'm dropping `flushFolder` and the `flushThrough` helper behind it. `flushFileSystem` then just opens the folder and calls `syncfs`, with the same `Flush` fault check as before. The declaration in the header goes too. I still need to confirm nothing calls `flushFolder`, probably by building the project and searching for it.

For tests, I'm replacing the single half-way copy test with a table of cases. Each case writes a 100000-byte file named "from", injects its faults, runs `copyFile` or `renameFile`, clears the faults, and checks the error number, the exact list of names left, and that the remaining file's contents are intact. A copy that fails on data or on times should leave only "from". A forced link rename should succeed and leave only "to". A link rename whose old name cannot be removed should fail with the injected number and leave only "from".